There is currently no way to call a MySQL stored procedure or function through the command just by giving its name. I want the command to build the call text itself from the routine's declaration on the server. Each parameter should get its direction and data type, and OUT and INOUT values should come back as a result set. A function's return value should appear as the first parameter. This matters because callers today must hand-write the CALL, session variables and SELECT and keep them in step with the routine. An unrecognised parameter type should raise a clear error.

Today TMySQLCommand can run text it is given and move between results with UseNextResult, but it does not override the base class's CreateProcCall. So asking it for a routine call yields nothing tied to the server's declaration. I plan a public CreateProcCall(name, needDescribe, isQuery) that returns the user-facing text with ":name" markers while the command's own text holds "?". The override of the base signature will call through it.

The text protocol does not hand OUT values back through placeholders, so I route them through session variables. An INOUT parameter is first set with "SET @c = ?". The CALL passes "?" for IN and "@name" for the others. A trailing SELECT reads the variables back, with a CAST where the plain variable would lose information: DECIMAL keeps its precision and an unsigned BIGINT stays unsigned. That is why each parameter carries the upper-cased type with precision, an Unsigned flag, and a Size of -1 when there is no width. GetSelectForParam builds one SELECT column from that. For a function, the call is a plain "SELECT name(?, ...)" and the result parameter is prepended.

For the declaration, GetSPParams reports whether the routine is a function and fills the parameter and returns texts. GetParamBlock cuts those out of a create statement, and DescribeParams turns the texts into parameter descriptions. A small private QueryRow returns optional strings so that NULL columns stay distinguishable. The edge cases are several:
- A name qualified with a database in another letter case should still be found.
- A name containing quotes must not alter the lookup query; it should simply find nothing and produce no parameters.
- A TINYINT with any width becomes Boolean, but INT(1) does not.
- "CHARACTER SET" suffixes must be skipped.
- On a Unicode connection, string parameters become wide strings.
- An unknown type raises the new "Unknown column type" message, naming the type and the text.

The header needs <optional>. A server test should cover a procedure with IN, OUT DECIMAL, INOUT VARCHAR and OUT BIGINT UNSIGNED, pinning both texts, the directions and the fetched values. It should also cover a function with its SELECT form and the result parameter first, plus the odd-name case. A connection-free test should confirm that DescribeParams refuses unknown types.